The headers and sources follow no consistent formatting. Some have a blank line between the Qt includes and the standard library includes and some do not. Trailing comments on declarations are padded with runs of spaces so they line up in columns. A few expressions run past the line width the rest of the code keeps to. The codebase should be normalised to one mechanical formatting style across all files, with behaviour unchanged, so that later diffs show real edits and not whitespace churn.

In this header the include block has a blank line separating the Qt include from the standard includes. Several declarations also carry trailing comments that are column-aligned with extra spaces: the sidecar helpers cleanCopy and placedCopy, the PhotoSlot fields, and the photoCount and stripPage members. Every edit to one of those groups forces the whole group to be re-padded, which hides the real change. I want a single rule that a formatter can apply and keep applying: one space before a trailing comment, no alignment, and no blank line inside the include block.

I prefer to run the formatter configuration over the whole tree rather than fix this header by hand, because the same drift appears elsewhere. A clock header has postStamp padded. A skin header aligns enum and ButtonSkin comments. A long lambda in OperatorConfig::load and long expressions in importName and parseColourSteps exceed the column limit and need wrapping, with continuation lines led by the operator. Those files change in the same pass. Hand-editing would only drift again.

Nothing semantic may move. The comment text, including ranges such as -160..160 and the sidecar suffix notes, stays word for word. The declarations, default values and inline functions such as isFree, validSlot and stripPageOf stay exactly as they are. The only checks needed are that the project still builds and the existing tests still pass. A check that the formatter produces no further changes would keep the tree from drifting again.